Every bot in the room program plays the same way, and the room operator cannot choose how each bot plays. A new stronger, searching bot should be the default, while the plain greedy bot stays available as a yardstick, set per chair with `--bots basic,strong,strong,basic`.

Right now RoomOptions says where the room listens, which names sit down, how many chairs humans keep, a bot's delay, turn time, seed, deck count and a few more settings. Nothing says which kind of bot fills a chair. With a searching bot about to arrive, I need a per-chair setting. I'm adding a small BotLevel enum with Basic and Strong and a four-slot std::array in RoomOptions. All four slots default to Strong, so a room started with no option gets the new bot. I prefer an array indexed by chair over a single level because comparing mixed tables, like basic against strong partners, is the whole point of keeping basic around as a yardstick.

The parser needs a `--bots` option that takes exactly four comma-separated words, each basic or strong. It should give a clear error when the count is wrong or a word is unknown. The help text must mention it, and chairs kept for people ignore their entry. Tests should pin down the default all-strong array, a mixed parse, and rejection of three entries, five entries and an unknown word. The code that seats bots still needs a look so it actually reads each chair's level.